Double-clicking a cell in the summary table sends a plot request, but nothing shows up, so users cannot look at a variable over time from the summary. The double-click should open a plot of that variable, owned by the summary view, so users can inspect their data.

SummaryWidget already emits PlotRequested with the variable key when a cell is double-clicked, and the test already checks that the emitted key is right. Nothing in FileWidget listens for it, though, so the request goes nowhere. FileWidget is the right place to connect it because it holds both the summary and the loader, and the plot needs the loader's records. I'll connect in the constructor and create a PlotDialog parented to the summary, passing this->loader and the key as a std::string (via toUtf8), then show it. Parenting to the summary gives Qt ownership and cleanup, and using summary as the connection context means the connection goes away with it.

One thing to check is whether a later data update should keep or rebuild an open dialog. The tests should find exactly one PlotDialog among the summary's children after a double-click. Its Records() should hold the key once, with non-empty times, and the dialog should be visible. The generator's new --nan-column option, where the last value column reads nan throughout when columnSeed is 0, probably helps test plotting columns with no finite values.